If the unit disappears (hangs up) while the configuration dialog is reorganizing its memory, the user should get an immediate "Communication error" message, with caption "ZEB40 Error", after the confirmation question. It should not be a long wait or a silent failure. Afterwards the link's read timeout must be back to its normal value, so the longer timeout used for the reorganization does not carry over into later operations.

The Reorganize button in the config dialog asks a confirmation question, then sends the reorganize command. That step runs with a longer read timeout than the normal link timeout. The risky path is when the unit drops the connection at that point. The failure may then surface only after the long timeout. It may also leave the link's timeouts raised, so every later exchange waits far too long. I want this pinned as a fault test next to the other apply-fault tests.

The test first makes the simulated config memory report some space in use (SetInUse(10)), under the unit's lock. It then calls RefreshItemCount so the editor enables Reorganize. It configures reorganize-ms to 0 so the simulator answers instantly, and adds a HangUp fault keyed on 'Q'. I'm assuming 'Q' is the byte that starts the reorganize exchange; that still needs a check. The operator answers Ok to the question. The test expects exactly two messages: the question, then "Communication error" with caption "ZEB40 Error". It expects it all within Immediate. It also expects readTotalConstantMs to be 1000 afterwards, the same restored value the flash-fault test checks. If any of these fail, the dialog's reorganize path probably needs to map the hang-up to a communication error and restore the timeouts on every exit.